The public pixel and row limits are being dropped: a picture should load whatever its size, so long as its 24-bit rows plus the DIB header fit one 2 GiB block. The fuzz check for GIF animations still compares the screen area against the removed IMAGELIB_MAX_PIXELS. It has to follow the loader's actual rule, or it will stop compiling and judge screens wrongly.

CheckAnimationFile compares the widened logical screen, as the 64-bit product screenWidth × screenHeight, against IMAGELIB_MAX_PIXELS. When that product is too large, it expects IMAGELIB_OUT_OF_MEMORY and zero outputs. That constant is leaving the public header. The library's own gate, ImageSizeAllowed in core/checked_size.h, now checks three things: positive dimensions, the row and pixel limits, and whether the 24-bit rows plus kPackedDibRowsOffset fit kMaxBlockBytes. Those limits are 16 Mi pixels and 1 Mi rows in a fuzzing build, and the block size otherwise.

I could hardcode a new product comparison in the fuzzer. It would drift from the loader again, because the fuzz-build limits differ from production ones and the block test depends on row stride. Calling imagelib::ImageSizeAllowed directly keeps the expectation equal to the loader's decision in every build mode, so I include core/checked_size.h. One difference remains: a zero width or height now counts as not allowed. I still need to check that such a screen cannot reach this branch, or that the loader also fails it with 1. The fuzzer should still pin down that an over-size screen yields code 1 with a, b and list all zero.